The reference-repair tools trust the file path the library stores for a referenced photo. If that path or the record's file name contains ".." or "." segments, a slash, or is relative, a relink or rename can list and write outside the photo's folder. Such photos should be skipped and reported with a reason, and left untouched.

Today relinkMovedReferencedPhotos goes straight from a referenced record to getcurrentphotolocationwithNewFolderPath using r->fileFullPath. relinkRenamedReferencedPhotos takes QFileInfo(item->filePath).path() as the folder to list and rename in. Neither checks that the stored path is absolute and free of dot segments, or that the record's fileName is a plain name. A crafted or damaged library can therefore point a repair above the folder it names. I want one predicate in ReferenceRepair, declared beside listRegularFiles, that both callers use. It requires a leading "/", hasNoDotSegments on the whole path, and isPlainFileName on both record.fileName and the path's own last component. When the check fails it fills `why`, so the caller adds the photo to report.others like any other skip.

The rename repair checks both item->filePath and r->fileFullPath, because it works in the first folder and compares against the second. The helpers probably come from LibraryScan, so that header needs including. A test should open a library prepared with a ".." path or a slashed fileName and confirm, with a tree listing, that nothing outside the folder changed and the report gives the reason.